The command-line tool has no way to space out the objects it adds. New trees can land right on top of objects already in the mission or pile up on each other. Users want two optional distances in user units: how far new objects keep clear of existing ones, and how far new objects stay from each other. Leaving either one empty keeps today's behaviour.

This file builds the RunInputs for a run from the parsed CommandLine in InputsFor. Today it copies the theme, center, range and count texts plus the mission and output paths, so the run has nothing that could hold back where objects go. The run side now reads keepClearText and spacingText from RunInputs. It checks each one with RuleDistance and stops early with its own message when a text is not a number 0 or greater. It reads the mission's item positions only when keepClear is above 0. So the command line just has to hand both texts through unchanged: an empty string means the rule is off, and checking stays in one place for both the CLI and the window. The window path sets them empty for now.

The item-position reader is now used by the run code too, so it moves out of cli into mission, and this file's include follows it. The option parsing that fills CommandLine's two new fields probably still needs a look. Tests should check that an empty text leaves a rule off and that bad text ends the run with the matching message. They should also check that no new object sits closer than the given distances, to existing items or to each other. If not everything fits, the run should report how many were placed and save nothing.